Recording a live source to ProRes at a high picture rate on a machine with few processors leaves dropped frames all through the take, and callers cannot find that out before starting. They need a way to ask whether the chosen video settings can be encoded as fast as frames arrive on the processors this process may use. Separately, the video encoder should be ready when writing starts if the incoming frame format is already known, not only once the first frame arrives.

Today `VideoTrackEncoder::create` takes the first `PixelBuffer`. It reads 10-bit, full range and colour tags from that frame, so the writer can only open its video encoder at the first frame. I am changing it to take a `VideoSourceFormat`, so `startWriting` can open the encoder ahead when the input has a source format hint. A `suits` check compares the opened encoder's shape (bit depth, range, colour) with the real frames. If they differ, for example when the camera's format changed, those frames get an encoder of their own.

For real time, ProRes is the codec at risk because it has no faster setting to fall back on. H.264 and HEVC can trade quality for speed, so they always count as keeping up. The check compares width × height × rate, with a missing rate taken as 30, against a per-processor budget. The writer's `keepsUpInRealTime` uses `usableProcessors`, which reads the scheduler affinity rather than the machine's core count, since the process may be pinned to fewer cores. Both the processor count and the budget's multiplier are clamped to at least 1.

Tests should pin down a table of ProRes size, rate and processor cases, including the zero-rate default, and show that HEVC and H.264 stay true. They should also cover a writer run with a matching hint and one with 10-bit frames arriving under an 8-bit hint.